When a timed search ends partway through an iteration without printing a principal variation, the engine reports its moves as advice lines. The first advice line can name a different move than the one the engine actually plays. This happens because moves not searched again in the cut-short iteration still carry higher scores from the previous iteration. The top advice line should always name the move played, so users aren't misled.

Today the advice ranking probably orders root moves by their stored score alone. When the time limit cuts an iteration short, the move the search chose may already have been searched at the new depth and dropped, say to 20. Other moves still hold their scores from the previous depth, like 50 and 35. Sorting by score then puts one of those first, even though bestmove names the chosen move. The fix is to lead with the move the search picked, whatever the scores say, and to grade the other lines against that move's score. Sorting by depth first would look tempting, but it still would not pin down the played move in every case. The same rule has to hold for MultiPV 1 and for wider MultiPV.

In the unit suite I'll build a hand-made root list: d2d4 at 20 and depth 10, g2g3 at 50, e2e4 at 35, a2a3 at -40. I'll check that d2d4 leads in both single and multi line output. I'll also pull out a helper that appends a root move, since the promotion test repeats that setup. The process-level test leaves the book with 1.e4 c5, then runs short movetime searches from 10 ms upward. Whenever the first advice line appears, it checks that line against bestmove. If no run produced advice, the test skips.